The manifest save/load fuzzer only checks the round trip when every saved line fits the loader's line buffer. It skips the check otherwise, so entries that cannot be read back go unnoticed. Carriage returns inside entries can also break a reload. Anything the parser accepts should save and load back whole, and the fuzzer should assert this for every input, with no exceptions.

Right now the fuzz target saves the loaded manifest. It then works out each entry's saved line length with a local saved_line_length helper, which rebuilds the " %10d " formatting by hand. It reloads and compares only when all those lengths are below manifest_line_bytes. That exemption hides the real defect: the parser accepts entries whose saved line would overflow the loader, or would be cut short by a CR, so a saved manifest can quietly lose or mangle entries. The fix belongs where entries are made. The parser should skip such entries with a report, using a shared saved-line format and a length helper, so save and load agree on one definition.

Once that guarantee holds, the fuzzer no longer needs its own length estimate or the fits guard. I drop the helper and always reload, failing when the count or the entries differ. Edge cases are a wide negative size widening the fixed ten-character field, and CR anywhere in the hash or the name. Unit tests should pin the exact boundary lengths and the CR cases. The CR-keeping syntax cases and the CR LF sample in the fetch test must change too.